Saving settings or the entry list through the atomic file replacement makes every writer count its own bytes, and the file is rejected if the count disagrees with the size on disk. These counts are fragile and easy to get wrong. The replacement should catch failed or short writes itself, so writers only write.

Right now ReplaceFileAtomically takes a writer that returns a std::int64_t byte total. After the stream closes, it fsyncs the mkstemp descriptor, fstats it, and fails if st_size differs from that total. So every caller has to mirror the record layout by hand. WriteFolder returns 2 plus the truncated length, and the entry writer adds up the size of each field. A stray byte in that arithmetic, or a format change, would make good saves fail, and the size check adds little. I'd rather the function ask the stream directly. I'll change the writer to return void, call RecordStream_Flush while the stream is still open, and fail if it reports an error. That drops the fstat check and the sys/stat.h include.

A full disk may only show up when the data is forced out, so I keep fsync on the descriptor and then the checked close. On any failure the temporary is not kept and the original file stays intact. The settings and entry-list writers then lose their byte tallies. A test should pin down that a failed write or flush returns 0 and leaves the old file untouched.